The pile renumbering benchmark (qvahernummer) skips with an error unless ARV_APPDIR is set by hand. It should find the installation tree without extra setup, the same way the other benchmarks are being brought into line. Each run should also leave its results and element count behind, so that runs at different sizes can be compared afterwards.

Today BM_Qvahernummer reads ARV_APPDIR with std::getenv and calls state.SkipWithError when the variable is unset or empty. The header comment tells the user to point it at build/bench/Arvelon. That makes a plain run of the binary useless. The other benchmarks in the tree are moving to a shared helper, arv::bench_appdir, which uses ARV_APPDIR when set and otherwise ../Arvelon beside the program. I'll use that helper here and not keep a local getenv fallback, so that every benchmark resolves the tree the same way. If the fallback folder does not exist, BenchInstall will probably fail at copy time rather than skip cleanly. That is acceptable for a developer tool, but it still needs a look.

After the timing loop I'll set state.counters["elements"] to n and call arv::bench_save with "qvahernummer_" plus n. The name then differs per range argument, matching qvaxtrct_ and group_. The us_per_pile counter stays as it is. The comment should describe the new lookup. A check is to run the binary with no ARV_APPDIR and confirm it runs rather than skips.